When a subtitle file is saved, the author entry (on/off, time line, text) comes from the stored settings. It ignores what the settings panel currently shows. A user who edits these options but has not saved the panel gets a file that does not match the screen. Saving should use the panel's current values.

Right now SaveCommand fills document::WriteOptions from settings_ through AuthorEntryOn, AuthorTime and AuthorText. Those return whatever was loaded or last saved. The panel's live controls have no state on Application that commands can read, so unsaved edits never reach WriteSubtitleFile. I'll give Application a settings::PanelValues member, panel_options_, with const and non-const PanelOptions() accessors. In Create, after the phrase grid is filled, I'll seed it with settings::PanelValuesFrom(settings_), so before any edit it matches setup.sys. SaveCommand will then read author_entry_on, author_time and author_text from it at the moment of saving.

I'm choosing this over writing to settings_ on every control change because saving the panel should remain the only thing that makes a change last. The panel code probably still needs checking, so that its controls write into PanelOptions() as the user edits. A test should confirm that a fresh Application writes the same author line as before. It should also confirm that changing PanelOptions() without saving the panel changes what the next save writes, including turning the author entry off.